Our two JSON benchmark programs each carry their own copy of the result-statistics struct and their own walk over the project's decoded trees. One classifies nodes by exact type and `dynamic_cast`, the other through a value-kind cache. The time charged to "decode and walk" therefore depends on which benchmark you run, and the copies can drift apart.

The run output also does not say what build produced the numbers, so results from a debug or unusual-flag build look like real ones.

Both benchmarks should walk our trees the same way and report the build in their context. The decode entry points should stay out of line, so the parsers are compared evenly.

This benchmark decodes each document with our fast decoder, rapidjson, simdjson and nlohmann, then walks the result into a `Stats` that counts nodes, sums non-bool numbers and adds up string bytes, keys included. `Stats::operator==` compares numbers with a relative tolerance of 1e-9. The walk over `ns::Object` trees is local. It compares `typeid` pointers against `ns::String`, `json::FJPooledString`, `ns::Number`, `json::FJPooledNumber`, `json::FJArray`, `json::FJDictionary` and `ns::Null`, then falls back to `dynamic_cast` for `ns::String`, `ns::Number`, `ns::Array` and `ns::Dictionary`. The sibling benchmark defines an identical `Stats` but walks with `json::JsonValueKindCache`. The two programs do the same logical work at different cost, so their numbers for our decoder are not comparable, and each copy has to be maintained separately.

I want one definition of `Stats` and one walk over the project's trees, in a header both benchmarks include, under the existing `jsonbench` namespace next to `document`. Here that becomes `using jsonbench::Stats` and `using jsonbench::walk`. The rapidjson, simdjson and nlohmann overloads of `walk` stay local. They still need to resolve beside the imported name: overload resolution by argument type should handle that, since the imported walk takes `const ns::Object*`. The sibling keeps its one-argument `walk(const ns::Object*)` wrapper but forwards to `jsonbench::walk`. That drops its dependence on the value-kind cache.

I am deliberately not picking "the better" of the two existing walks inside each file. The point is that both programs charge the same walk. Whichever strategy the shared header uses, it must count exactly as today. Bools are skipped from numbers. Dictionary keys add to `stringBytes`. The shared null adds only a node. Pooled strings and numbers count like their plain classes. Otherwise the equality check against the other parsers' `Stats` breaks.

The decode functions `decodeFast`, `decodeRapid`, `decodeSimd` and `decodeNlohmann` are called from the benchmark loops. Right now the compiler is free to inline some of them and not others, or fold parts into the loop, which skews the comparison and muddies profiles. Marking each `[[gnu::noinline]]` keeps every parser behind the same call boundary. This is a GCC/Clang attribute, and the project's compilers are probably those. Worth confirming before I rely on it.

For the build note, `benchmark::AddCustomContext("build", DECK_BENCH_BUILD)` goes at the top of `main`, before the `--memory` early return and before `benchmark::Initialize`. Context added there appears in the reporter's header. The sibling probably uses a library-provided main, so it needs a namespace-scope initializer to make the same call. `DECK_BENCH_BUILD` has to come from the build system as a string naming the build type and flags. I still need to check the benchmark targets define it, or both files fail to compile. The `typeinfo`, `FJArray`, `FJDictionary` and `FJValuePool` includes become unnecessary here once the walk moves out, along with `JsonValueKind` in the sibling.

To verify, the existing cross-parser `Stats` comparison should keep passing on every document in `jsonbench::document` for both programs. Any mismatch would mean the shared walk counts differently from the old ones. The run header should show the build entry. The memory report path should still work, since the context call happens before it.